A mail program stored under a folder with a Chinese name does not start when the user runs it: its path reaches the launcher in a different encoding from the file system's own, so the file is never found. Such programs should start like any other.

Callers hand ShellOpen text that has gone through FromQString, probably a code-page conversion, while a stored program path needs the file system's own bytes. A path with Chinese folder names then no longer matches anything on disk. I want ShellOpen to take a program's path exactly as the file system names it. The callers change to match: UI text goes through toStdString, a stored page address goes through CodePageToUtf8, and program records expose a target fit for ShellOpen. I am not adding a second conversion inside ShellOpen, because it cannot tell a path from an address and would guess wrong.

The test must pin down that the program really runs. I put a dummy xdg-open first on PATH so nothing reaches the desktop. I create an executable at 程序/邮件 that touches a temp file and then renames it to "ran", so the marker appears in one atomic step. The test waits for that file and then checks that it exists.